When a list page request is overtaken by a newer one, for example a load-more still in flight when the user pulls to refresh, its answer is thrown away without a word. A stale page must stay out of the list. But if that request failed, or the server refused it, the user sees nothing and never learns that something went wrong. What I want: a superseded request still leaves the list and the paging untouched, and its error or refusal message still appears. This applies to this screen and to the sibling lists built on the same paging feed.

Today `requestPage` wraps each POST callback in `feed_->answering(page, …)`. From the comment I am about to write, that wrapper lets through only answers for the page the feed still expects. An answer for a page that a pull has since superseded is probably dropped whole. That is right for data, because stale rows must not be merged into a list that was just reloaded. It is wrong for errors: a refusal (`code` not 200) or a network failure on the old request disappears silently.

The fix is to give `answering` a second handler for the superseded case and leave the live path as it is. I reject two other options. Removing the guard would let stale data in. Sending the stale answer through `handleReply` or `handleFailure` would call `feed_->failed(page)` on a page the feed has moved past, which would probably disturb the paging state. It could also swap in the empty placeholder. So the stale handlers only speak. For a reply, they show a HUD with `msg` when `code` is not 200, and a successful stale reply does nothing. For an error, I pull the HUD call out of `handleFailure` into a small `sayFailure` that shows the message only while `listArray` is non-empty. When the list is empty, the newer request owns the placeholder, so a HUD would only add noise. This file, `List`, `VQNewsListViewController` and the `Moments/Zanlist` screen all change the same way; the screen that posts to `requestPath()` shows its stale refusal through its own `sayRefusal` instead.

A test should start a load-more, supersede it with a pull, and then fail the old request. The HUD should appear, the rows from the pull should stay unchanged, and the next load-more should ask for the right page. A stale refusal should show its `msg`, and a stale success should change nothing.